With seconds shown, the clock ticks every second, and each tick rebuilds and converts the window's name even though the name changes only once a minute. That repeated work is wasted on every tick. Each tick should reuse the name for the current minute and rebuild it only when the minute changes.

Today UpdateClockName calls ClockName(ReadLocalTime()) and runs the result through MultiByteToWide with GbkCodePage on every tick. It then compares the wide string with app.clockName. The name is fixed for a minute, so with seconds on, nearly all of that formatting and conversion is thrown away. I'll keep the wide name and the SYSTEMTIME it was made from in AppGlobals, next to clockName. A small helper returns the cached name and rebuilds it only when the cache is empty or the minute, hour, day, month or year differs.

I'll compare every field down to the minute, not just wMinute. That way a clock that is reset, or a jump of exactly an hour or a day, still gives a fresh name. I'll ignore seconds. It still needs a look whether ClockName depends on anything besides the time, such as settings. If it does, a change to it within the minute would go unseen. A test should check that the name still changes when the fixed time crosses a minute boundary.